The demo test fixture can only launch the game with no command line, so a test cannot start a new game at a scene other than the demo's default. Tests need a way to pass program arguments, such as a demoStartScene option, so that later scenes can be exercised directly.

TDemoRun::Play today forwards only the session script to THarnessRun::Run, together with the asset folder and a timeout of 280 seconds. The game runs with an empty command line, so every session begins at the demo's usual start and must play through to reach a later scene. Run is gaining a trailing arguments string that is spliced into the shell command after the program name. Play should expose that string as a defaulted parameter, so existing callers keep working unchanged and new tests can write something like Play(session, "options=demoStartScene=190201").

I keep the timeout at 280 and put arguments last, in the same position Run uses. Run pastes the string in without quoting, so callers must pass plain words with no quotes or shell characters, as Run's comment notes. A test should start at a non-default scene and check the game's log or transcript to confirm it arrived there. Because the timer-hold hook now fixes the seed, the random draws in such a run should also repeat from one run to the next.